The parity lookup for serial settings hard-codes a loop count of 5 that has to match the size of its word table by hand. If the table grows or shrinks, lookups silently miss entries or read past the end. The loop should follow the table's actual size, and the function's contract should be documented.

parityPosition walks a static table, kWords, of word/letter pairs: NONE or N, EVEN or E, ODD or O, MARK or M, SPACE or S. It returns the index of the first pair that matches the input and returns -1 otherwise. The loop bound is the literal 5. It happens to equal the table's row count today, but nothing ties the two together. If someone adds a parity row and forgets the bound, the new row is never matched. If someone removes a row, the loop reads out of bounds.

I'll make the loop bound come from std::size(kWords). That needs <iterator>. The index becomes std::size_t so the comparison stays unsigned-clean, and I cast it to int only when returning, so the int signature and the -1 sentinel stay as they are. I'll also add a short comment saying the returned position follows the parity list's order. Callers probably use it as a list index, so the table order has to keep matching that list; that is worth checking. A test should pin down that every word and every letter maps to its index, and that an unknown or lowercase string yields -1.